The texts that explain how wounds, fatigue, starvation and load lower a skill are declared with the skills-command activity, not with the skill model. Code that wants those explanations has to pull in the skills command. They should be available wherever the skill model is.

Today the skilluse header declares Skill_Analyysi, Penalty_Syy, PENALTY_bitget and the three replaceable hooks: skill_penalty_cause, skill_physical_penalty and skill_fatigue_rate. Those describe the skill model, not the act of using a skill from the skills screen. The skill model itself is moving from activities to creatures/skills.h. So I move these declarations there, beside craftquality and the other model functions. Penalty_Syy, Skill_Analyysi and the hook definitions go into the skill model source, which now includes core/player.h and core/skilldata.h. Skilluse.h includes creatures/skills.h, so its existing callers still see the same names without edits. I could have kept a second set of declarations in skilluse.h, but one home avoids drift.

Other files that include activities/skills.h or activities/skilldata.h probably need their include paths updated. The old definitions need a look so nothing is defined twice. A test should point the hooks at stubs and pin the Penalty_Syy wording. That covers "due to", "mostly due to", the two-cause form and the "- plus other penalties" suffix. It should also pin the fatigue suffix when the rate is above 8, and Skill_Analyysi returning an empty text when R is below 0.125 or the skill level is 1000.